Saving an admission application currently stores whatever number an amount box starts with. A fee like "1e309", a discount too long for the column, or a received amount with three decimals slips through as something else. The save should refuse such input, explain what a valid amount looks like, and write nothing.

Today amountOrNull keeps empty text as Null and otherwise stores leadingAmount(text). A box holding "1e309", "12345678901234567890" or "0.005" therefore gets saved as some truncated or misread amount, not refused. I want checkApplication to run every amount cell, meaning the registration fee plus each line's subAmt, discount, netAmount and recAmount, through the shared parser in common/input. The first one that is not a plain amount returns a new NotAnAmount refusal before anything is written, and its message reuses common::input::amountRefusal() so the wording matches other screens. Text with no digit that still passes isPartialAmount, such as "" or ".", stays Null. With every cell checked up front, amountOrNull can reuse the same helper and never has to write a leading number.

Separately valid amounts can still add up past what an amount holds. So totalsOf is wrapped to catch db::OverflowError and return TotalTooLarge before the cash-account check uses the totals. Both refusals go into the Refusal enum and into refusalMessage. The test cases should pin the refusal order and the exact message text for a fee written in exponent form, an overlong discount and a third decimal, and should confirm that nothing is written.